When the dictionary panel first opens, the whole window freezes while the word list of about 150,000 records is read and sorted. The first click on the panel seems to do nothing for a while. The list should be read without blocking the window: the panel shows at once, says it is loading, and fills in when the words are ready. The order must stay Czech and case-insensitive, with equal words kept in file order. A failed read must still leave the previous count label in place. Separately, without an icon theme the search button is blank; it should show a word instead.

Right now, with deferred loading, `loDic` only records `m_pending` and `m_code` while the panel is hidden. `showEvent` then queues a call to `load` on the GUI thread. `load` clears the model, sets the wait cursor, calls `Dictionary::readRows`, and passes everything to `setRows`, which sorts by the current sort column. That column is set to column 0 ascending before any rows exist. The file reading and the sort both run on the GUI thread, so the window stalls for as long as they take. I expect the sort is the larger cost, because it probably compares column 0 text with a collator on every comparison, and with this many rows that adds up. Before I rely on that, I should check how the model compares column 0 today.

I want the reading on its own thread, through `QThread::create`, with the result brought back to the GUI thread by the `finished` signal. Threading alone is not enough, because `setRows` still sorts on the GUI thread. So `readRows` should also work out each row's rank in the final order while it is still on the reading thread. It builds a `QCollatorSortKey` for each column 0 word, using a Czech locale and case-insensitive comparison. It `stable_sort`s an index array by those keys, so equal words keep their file order. Then it stores the rank as the row's `sortKeys`. With column 0 switched to `ListModel::SortBy::Key`, sorting compares integers. I keep the model's sort rather than trusting that the rows arrive in order, because header clicks need the same keys. `readRows` must touch no widget, and the header comment should say so. I still need to confirm that the old collation gave the same order this one does.

`load` and the threaded path share most of their setup and teardown. I will pull out `begin`, which sets the code, clears the model, sets the headers and resets the search. I will pull out `finish`, which calls `setRows`, sets the labels and handles errors. The non-deferred `load` keeps its wait cursor and stays synchronous. `startReading` works as follows:
- It returns if that code is already being read.
- It shows a loading text in `lblCount`.
- It waits for and deletes any earlier reader, since those rows are no longer wanted.
- It starts a low-priority thread that writes into a shared `Reading`.
- The finished handler drops the result unless `m_reading` still equals its code, and otherwise clears `m_reading` and, if it matches, `m_pending`.

The destructor must wait for a running reader. `isLoaded` has to count a reading in progress as not loaded.

Because the count label now shows a loading text, a failed read would otherwise leave that text behind. I save `m_countBefore` when a read starts, but only when no other reading is already under way. That way, a quick switch between directions still restores the label from before the first switch. `finish` puts it back on failure. `lvDic->setFocus()` should run only when the panel is visible, since the result can now arrive at any time. `loDic` on an already visible panel with deferred loading starts reading at once. To measure the cost of `setRows`, I will time it and print the result when `VARNEL_STARTUP_TIMES` is set.

When `themeIcon` returns nothing, `cmdSearch` is an empty square. It gets the text "Hledat" instead, and `resizeEvent` takes the button width from the larger of the square size and `sizeHint().width()`, narrowing the search field to match. The manual panel's search button has the same problem and gets the same fix.

Tests should pin down three things:
- After showing, `loDic("czen")` returns true, the count label eventually becomes "CZ->EN / 5", and row 0 is "ABECEDA", which checks the rank order.
- A direction whose file is missing, `decz`, ends up loaded, leaves "CZ->EN / 5" in place, and puts a message naming de-cz.txt in the note box.
- Screenshots under `VARNEL_SHOT_DIR` give a way to check the panels by eye.